The end-to-end test sources for oidpoke, and probably for oidentry and oidnotify too, do not match what the project's formatter produces. Calls such as expect_run, EXPECT_EQ and EXPECT_TRUE are wrapped by hand or to a narrower width, so running the formatter over them rewrites many lines. That noise hides real edits in later reviews and makes a format check fail. I want these test files brought into line with the formatter's output, with no change to what any test checks, and without touching any expected string, argument or exit status.

The oidpoke tests pass argument lists and expected output to expect_run, snmpget and EXPECT_TRUE. Several of these calls break earlier than they need to. In StringSetOverEachVersion, the trailing empty stderr argument sits alone on its own line. In SnmpV1ErrorNames, a fmt::format call is split so that agent_->port() hangs on a continuation line. In KeywordsCreateAndRemoveATargetRow, the poke argument vector is spread over three lines under the open parenthesis. All of these can be packed onto fewer lines at the line width the formatter now works to, probably 120 columns, so it lays them out differently. I expect the sibling test files to show the same pattern, such as the one-line TearDownTestSuite body and the e2e::ScriptValue vector in the scripted tests.

The cause is layout only. These lines were wrapped by hand, or under an older style, and never put through the current configuration. Nothing about the tested behaviour is wrong.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would only come close to what the tool wants, and the next person to run it would churn the same lines again. Where the formatter cannot fit a call after its open parenthesis, it moves the whole argument list to a fresh indented line: `expect_run(` and `EXPECT_TRUE(` then end their first line, and the arguments follow. That shape looks odd next to the calls that stay on the old alignment, but it is the tool's choice, and I should accept it rather than fight it with local overrides.

The edge cases are all about keeping meaning exactly the same. Adjacent string literals, like the two halves of the --strict message in WarningOrder, must still be joined with no lost or added characters. The same holds where the tool re-splits a `+` concatenation around a lone "\n" in the oidentry expectations. I also need to check that the `<< usage.err` stream-insertion after EXPECT_TRUE still binds to the assertion and not to something else. Literal contents such as "Ops team", the Hex-STRING text with its trailing space in the snmpget expectation, and the fmt::format placeholders must be untouched. Integer exit codes, 0, 1 and 2, must stay in the same argument positions.

What else has to change is whatever the formatter touches in the other end-to-end test files, so that the whole test tree is consistent in one pass: the scripted oidpoke tests, oidentry and oidnotify. The formatter configuration itself probably needs a look, to confirm that the width and style it applies are the intended ones before I commit to its output. Non-test sources may also drift, and that is worth checking.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. A formatter dry-run over the tests should report no further differences, and I will use that to confirm the tree is now stable under the tool.